The battle code spells out the same small facts over and over. One is the side-to-slot rule, `side == 2 ? 2 : 1`, written out wherever per-side arrays like the missiles, clones and KO pieces are indexed. Others are the panel width of 96 pixels, the cut-in length of 60 frames and the super-gauge ceiling of 100. Helpers such as a "missiles A free" check also exist in near-duplicate copies across files. These shared values should have one home that every battle file uses. Then a change to panel size, freeze timing or side indexing happens in one place and cannot drift between files.

In the hit-resolution file, several per-side lookups are written by hand. `AttackerMissileOut` loops over `gMissilesA[attacker.side == 2 ? 2 : 1]` looking for an active slot. `RemoveMissileOn` and `ResolveBossMissiles` index `gMissilesA` and `gMissilesB` the same way. `ThrowToBackColumn` multiplies by a bare 96 to slide a defender to the back column, and `BlockHit` sets `gSuperTimer = 60` when a block sparks a super cut-in. Each of these duplicates a fact that lives elsewhere. The movement code has its own `COLUMN_PIXELS = 96`. The flow header has `SUPER_CUTIN_FRAMES = 60`. The effects code has a `SideIndex` helper. Movement also has `MissilesAFree`, which is just the negation of `AttackerMissileOut`.

I am creating a shared battle-vocabulary header, `battle/battle_words.h`. It holds `SideSlot`, `PANEL_W`/`PANEL_H`, the super-gauge maximum and the cut-in/exec frame counts, and the other files include it. One alternative is to keep `AttackerMissileOut` locally and only swap the index expression. But `MissilesAFree` already exists and answers the same question, so `GATE_MISSILE` can become `!MissilesAFree(attacker)` and the local loop can go. `MissilesAFree` needs to be declared somewhere this file sees. I still need to check the include chain for that, and for `SideSlot`, `PANEL_W` and `SUPER_CUTIN_FRAMES`.

Behaviour must stay identical. `SideSlot` has to map side 2 to slot 2 and everything else to 1, exactly like the inline ternary. Otherwise a side value of 0 or some odd value would start indexing slot 0. `PANEL_W` must be 96, since both branches of the back-column throw and the two-column warp (`192`) and three-column clone (`288`) elsewhere become multiples of it. `SUPER_CUTIN_FRAMES` must stay 60. The inverted gate is exact: "some slot active" equals "not all slots inactive", including the case where every slot is idle.

The other files need matching edits. Movement drops its own `COLUMN_PIXELS`, `ROW_PIXELS`, `SP_MAX` and `MissilesAFree` definition. The actions file drops `SP_MAX`, the two gauge levels and a now-unused `PanelAhead`, and the level-2 test reads `SUPER_GAUGE_MAX`. The boss stub loses `BossMissilesIdle`, and render loses `TimingOf`. Before deleting any helper I need to confirm that it has no remaining callers. Any code that still calls one of them, or needs it moved into the shared header, has to be found first. The flow header swaps its forward declaration of `Fighter` for the new include, so that header's dependencies need a quick check too.

A test should pin down the unchanged results. The missile gate should open exactly when one of the attacker's A-missiles is active, for both sides. A back-column throw should set `slideTargetX` to `posX ± 96 × distance` with `gridX` landing on 6 or 1. A block-triggered super should set the timer to 60 and the phase to `SUPER_CUTIN`. Missile removal and boss-missile resolution should touch only the attacker's side slot.